Users who always talk to the same device, or always want quiet output or JSON progress, must repeat those options on every brevik run. Only BREVIK_PORT gives a default today, and only for the port. I want a per-user settings file in the usual place for each platform: the XDG config folder on POSIX and %APPDATA% on Windows. It should hold defaults under the options' own names, with a section for per-command options such as update's fast. The command line, then BREVIK_PORT, must win over it. A misspelt setting must be reported, not ignored. --config FILE should read a different file.

Today ParseCliArguments builds the CLI11 app from the command table and takes defaults only from the command line and, for the port, BREVIK_PORT. Nothing reads a file. CLI11 already has config-file support through set_config, so I lean on that rather than writing my own reader. It gives --config for free, treats a missing default file as no error while a missing file named with --config is one, and maps '[update]' sections onto the subcommand's options. I also set allow_config_extras to error so that a setting like 'bogus = 1' becomes a usage error instead of silently doing nothing. The path comes from a new platform helper, UserConfigFile. On POSIX it uses $XDG_CONFIG_HOME/brevik/config only when that value is absolute, and falls back to ~/.config. On Windows it uses %APPDATA%\Brevik\config.

Precedence is the delicate part. The file must lose to the command line, but BREVIK_PORT must beat the file. CLI11's own environment binding would rank the file above the environment, so I probably need to apply BREVIK_PORT myself whenever the line does not name a port. A small PortGiven scan (--port, --port=, -p…, stopping at '--') tells me that. A second scan, ConfigGiven, finds the file named by --config before CLI11 opens it. For that file and for the default settings file, I refuse anything that exists but is not a regular file. A pipe or device would make the read wait or never end, and a folder is simply wrong. The error text should say "is not a regular file".

There are edge cases. A top-level 'fast = true' must be refused, because fast belongs to update; CLI11 should report it as unparsable. Errors from the file have to name the file, "the settings file" plus its path, so the user knows where to look. The help footer needs a few lines about where the file lives and what wins over it. The --config option is shown as FILE so that help does not print this user's home path.

The test points XDG_CONFIG_HOME and APPDATA at a temporary folder and writes the same text into both brevik and Brevik, so it runs on either platform. It clears BREVIK_PORT at the start. It checks four cases: a file giving port, quiet and [update] fast; -p COM3 winning over the file's port; a top-level fast being refused with kCliUsageError; and an unknown key being refused. Each refusal must name the settings file. Then it checks that BREVIK_PORT beats the file, and that --config given a folder is rejected as not a regular file. At the end it resets the three environment variables.